The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others don't. Some statements run well past a sensible column width. Include groups are ordered inconsistently. if/else chains and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and it means nobody can run the formatter without touching half the tree. I want the whole codebase brought in line with one consistent, tool-enforced style. There should be no behavioural change at all, so that future formatting runs are a no-op.

Today the main form's file has a mix of styles. The destructor, Now, ConfigFile, DXTimerActivate, DXTimerDeactivate, GameSoundClick and GameMusicClick are written as single-line bodies after the signature. Nearby functions such as DataPath and ReportError already use the brace-on-signature, body-on-next-line form. The put lambda in the constructor and the chained false assignment in FormCreate each run to one long line. Neither has been wrapped. Nothing is functionally wrong. The problem is purely that no single formatting configuration produces this file as it stands.

The cause looks project-wide, not specific to this file. The splash screen, the game screen, the input header and the SDL entry point show the same pattern. They have short functions on one line, long argument lists past the limit, and one-line if/else chains in option parsing. They also have includes out of order, such as sdl_surface before sdl_session, sim_setup before shell/main_form, and cxxabi.h and unistd.h placed away from the other angle-bracket headers. So I plan to apply a single formatter configuration and reformat every file in one sweep. I don't want to hand-edit a few spots.

I considered allowing short functions on a single line, which would leave many of these bodies untouched. The rest of the project already mostly expands bodies, so I'm choosing to always break out-of-class function bodies. The input header's On accessor is also expanded because it exceeds the column limit. Its shorter neighbours, such as Up and Down, stay inline inside the class. That suggests the configuration still permits short inline member functions within class bodies, and I'll keep that behaviour. I also want the include sorting to merge system headers into one sorted angle-bracket block.

The main risk is accidental semantic change, and two spots deserve a careful look. In the option parser, the dangling else after the "--play" block gets joined onto the closing brace. I need to confirm the branch structure is unchanged. In the JSON string escaper, the switch cases get expanded. I need to check that each case still ends in its break. Reordering includes can in principle change behaviour if a header depends on something included before it. sdl_session and sdl_surface, and the sim headers, should each be self-contained, but that still needs a build to confirm.

No new tests are needed, since behaviour must not move. The existing suite and any scripted or timedemo runs should pass unchanged. The useful guard is a check that running the formatter over the tree produces no changes. That check pins the style down so the inconsistency does not creep back.